Chord names are only ever drawn over a measure's first beat, using the first chord found in the measure, so tabs that change chords mid-measure lose every later chord. Each beat's chord should be drawn over that beat. A measure with no per-beat chords should still show its measure chord over the first beat. The layout has to leave room so that names on neighbouring short beats such as sixteenths don't overlap, and chords over rests need to show too.

In the staff layout, needsOf sets a beat's cell width to the largest of three values: the natural left+right need, a chordWidth equal to the chord text width plus 6, and the duration-based width. The chord text comes from beatChordText, which currently returns the measure chord for beat 0 only. Once beats carry their own Chord and beatChordText returns it, several short beats in a row can each have a name. A cell-width floor alone doesn't stop those names colliding, because the name is drawn hanging to the right of the beat, the same way marks are. So I'm folding the chord into need.right the way marks already work, textWidth minus 1, before natural is computed, and dropping the separate chordWidth term. That way the neighbour spacing accounts for the name.

computeRows decides whether a row reserves a chord band from m.Chord alone. A beat can now name a chord while the measure chord is empty, for example a chord over a rest in a measure with no chord. So the band check must also look at b.Chord inside the beat loop. Tests should check that each name sits inside its own beat's cell and that names on adjacent sixteenths don't overlap. They should also check that the measure chord isn't repeated over beat 0 when a later beat names a chord, and that a chord over a rest is drawn.